The facts about an open archive (native or zip flavour, comment and tag, check entry, item, directory and file counts, sizes, volumes and spanning, self-extractor stub, recovery, encryption, algorithms, protection) can only be gathered by the command-line tool. The window application needs the same facts for an archive properties view. Both should draw them from one place, so that the tool and the application always agree on what an archive contains.

Today the CLI header declares a TArchiveSummary struct, a Summarize(Engine, Archive) function that fills it, and FlavourText(Engine), which returns "native" or "zip". All of them are built on TCliArchiver and live in sorvel::cli. Nothing outside the command-line layer can reach them, so a second front end would have to copy the counting logic. That logic is subtle: Items leaves out the check entry, EncryptedItems skips directories, and the volume fields only apply when the file belongs to a split set.

Calling into the cli helpers from the application would be wrong, because it would make the app depend on the tool. Duplicating the logic would let the two drift apart. Instead I move the record into the engine as TArchiveFacts, declared in engine/ArchiveFacts.h, and have each engine answer a Facts() call. The in-memory test engine, for example, returns its file name, flavour "native", its comment and its item count. The CLI header then only includes the new header and drops its own struct, Summarize and FlavourText.

The CLI callers of Summarize and FlavourText still need a look, and each has to switch to Facts(). Every engine implementation must provide an override; for split sets the volume number, set name and volume files must still come out right. A test should check that Facts() reports the same flavour, comment and counts that the tool printed before, and in particular that the check entry is not counted among Items.